Freeing a form that the framework is still calling into puts off the whole free until later, so its OnDestroy fires late, when the memory is finally released. OnDestroy should fire at the moment the form is freed, while the form is still whole, and exactly once, whether the form is freed or deleted directly. Frees that are still pending must not outlive the application or unloading.

Right now TCustomForm's destructor marks the form Destroying and calls OnDestroy. This means the handler only runs when the memory goes. For a held form, that is whenever the deferred free finally runs. The reworked Free in the component code now does everything observable at once. It calls a virtual BeforeDestruction on each part, component first, and only defers the memory. So I override BeforeDestruction in TCustomForm to fire OnDestroy. The destructor calls it too, qualified as TCustomForm::BeforeDestruction, for a form deleted directly.

To keep OnDestroy from firing twice, I latch it with a bool member flipped through std::exchange. TApplication also needs to release what is still waiting: DestroyForms calls FreeDeferred after clearing FMainForm, and the destructor calls it as well. A test should free a form from inside one of its own handlers and check three things. OnDestroy runs at once, it does not run again when the memory is released, and deleting a form directly fires it exactly once.